When the desktop program runs as root, for example through sudo with the caller's environment kept, it carries the user's variables into its own start. The session and accessibility bus addresses, the configuration, home, cache and time zone settings, and the font and Qt logging configuration can all lead the program, or what it loads, to run the user's scripts or to read and write the user's files. Today only the Qt plugin and style overrides are removed. Run as root, the program should bring up its desktop and the snapshot's window with nothing of the user's environment reaching it.

As far as this file's tests go, the only environment handling they check today is the one the existing test AnUnusableLockFolderIsNamedAndNoPluginComesFromTheEnvironment covers. That test looks for a log line naming QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_STYLE_OVERRIDE as removed before the window library loads. Each entry point calls dropWindowSystemOverrides for this. Every other variable the caller had passes through to root. A bus address can make Qt's accessibility and D-Bus code start the bus and accessibility bus scripts. The XDG folders, HOME, TZ and the cache location decide what gets read and written. A user's fonts.conf or qtlogging.ini can change what the program prints.

A denylist that grows one name at a time is the obvious path, because that function already exists, but there is no end to the names that libraries read. Unsetting variables once the process is running also comes too late for anything the loader or libc has already taken in. So, run as root, the program should keep only the variables it needs and start itself again without the others, before any thread starts and before anything is loaded. If that restart cannot happen, it should say so on standard error and end with UNKNOWN_ERROR instead of going on with the user's environment. This has to go into every main: the diagnostics window, the launcher and the headless run.

Here I want a test that aims a user's environment at root while the windows come up. I will write a shared spy helper with two jobs. It sets up those variables to point at folders and scripts in the work folder. It can also report anything that was reached and recognise output that only the spy configuration would produce. The test needs root, an X server, and the program's usual environment(x) with the spy variables appended.

The first case is the desktop. It starts with its output going to a file, and the test waits for enumeration through waitForEnumeration. While it is still running, nothing may have been reached. Afterwards, the output must not say what the spy fonts.conf or qtlogging.ini would make it say.

The second case is the snapshot's window. This mode has two starts. The first start, with -r, profiles a baseline and writes profileBase.info under the store's ProfilePath. Only the next start shows a window. So the store is a registry file with RunCount and MaxRun both set to 3 and OOBEComplete set to 1. It sits in a fresh TempDir, because the store's folder has to belong to root alone. The test replaces the second element of program(), which is probably the store define, with one that points at this file. The baseline runs with the plain environment and must end with 0 within programTimeLimit. Before it starts, the test waits for the program lock to be free. Then the window run gets the spied environment, and the test waits for one window with waitForWindows, allowing 60s.

With this, the test pins down several things. The bus scripts do not run. Nothing of the user's configuration, home, zone file or cache is touched, in either the desktop or the snapshot window. Neither output carries the spies' text. Failure messages include the captured output and log() so that a regression can be read directly. Similar tests belong with the launcher's error dialog, which should also load no plugin the environment names, and with the headless card tests, which should also cover the library search path and a linked shader cache.